On the trade and stock document forms, a barcode scanned while the date field has focus is swallowed by the date editor instead of landing on the document's lines. Scans should reach the line grid whichever header field has focus. Date pickers should also look and behave the same on every form.

Right now `buildHeader` creates a plain `QDateEdit` with a calendar popup and a yyyy-MM-dd display format. Nothing routes keyboard-wedge scanner input away from it, so a scan typed into the date box is lost, or probably mangles the date. The same four-line setup is repeated across the codebase: local `dateBox` helpers, `newDatePicker`, and inline copies in the stock, asset and product-count dialogs. I want one shared date widget in core/ui that sets the object name, popup and format and signals when it recognises a scanned code. Document forms can then connect that signal to `DocumentGrid::enterScannedCode`. I prefer this to adding an event filter in each form, because the detection then lives in one place and every date field picks it up.

Here `dtDate` becomes the new type, so the member declaration and the forward declaration in the header have to change too. The connect needs `sgData` to exist already when `buildHeader` runs, and I still need to check that order. Query and period bars only swap widgets; they have no grid to forward to. A test should check that a scan with focus on `dtDate` reaches the grid, that the date stays unchanged, and that normal date typing and the `dtDate` object name still work.